Two problems with music through a PulseAudio server. First, moving our stream's slider in the desktop mixer changes the game's volume, but the game then pushes its own nearest step back to the server, so the slider jumps away from where the user left it. The mixer's exact level should stay as set, and the game's volume should only follow it. Second, a server that hangs, is stopped or swapped out, or accepts a connection and never answers can freeze the player. This happens on volume changes, stop, play, next module and shutdown. None of these calls should wait on such a server.

The current end-to-end test checks the mixer path loosely. It sets the game's volume to 32 and waits for the pactl listing to contain "-6.02 dB". It then sets the sink input to 0.25 with pactl and expects the game's volume and the stored VOLUME to become 16. That only covers a round trip between two values that map exactly. It never checks that the level the mixer set survives. When the mixer moves, TMusic::DeviceChanged takes the mixer's volume and calls SetVolume. SetVolume previews the volume, so the game's step goes back to the stream and overwrites the mixer's finer level. I want DeviceChanged to only store the volume and not preview it, so the stream keeps its own level.

To test this I want the raw level rather than a dB string, since dB text rounds. I'll add small helpers: SinkInputs, FirstInput for the sink input's number, and InputLevel, which reads the front-left value, where 65536 is 100% and -1 means there is none. The existing check then becomes that volume 32 gives exactly 32768. The 0.25 part moves into a fuller test. It sets 5, 15, 19, 35, 70 and 100 percent and expects game steps 3, 10, 12, 22, 45 and 64, each the nearest of 64 steps. The choice of 5% also covers "never silence", because a small mixer level must not round the game to 0. For each level the test checks three things: the server holds what pactl set, within 1; the game's step lies within one step of that level; and after NextModule plays, the server level is unchanged. A new module opens a fresh stream, and I have to make sure that does not resend the rounded step.

The hang needs a server that stops answering without going away. SIGSTOP on the test server process does that, so I'll add Freeze and Thaw next to the existing SIGKILL helper. With the server frozen, PreviewVolume, Stop, Play, PreviewVolume again right after Play (while the stream reconnects), NextModule and Status must each return in under 20 ms. I time PreviewVolume rather than SetVolume, because SetVolume also writes the settings store, and its cost says nothing about the server. Then I thaw, expect the music to flow again, freeze once more and destroy the player, which must take under 500 ms. A qScopeGuard thaws the server however the test ends once it is frozen the second time, so a failed check there does not leave later tests hanging on a stopped process.

The other case is a socket that accepts and never reads. A plain AF_UNIX socket that is bound and listening does that, because the kernel completes the connection. I point PULSE_SERVER at it and load the library beforehand, so the library's own load time does not count. Play and PreviewVolume must return in under 20 ms, and after 300 ms nothing should be playing. Destroying the player and then the sound module must each take under 500 ms. That last step stands for program exit while the device worker is still connecting.

The fixes belong elsewhere. In the stream code, Close should wait only a bounded time for the server's timing answer and otherwise drop the stream without a fade. Release should not wait for an SDL fade while a server stream is still opening or closing. SDL's automatic driver choice should skip its pulseaudio driver once a server has proved mute, since that driver would wait about half a minute.

The limits of 20 ms and 500 ms are loose enough for a loaded machine, yet still far below any server timeout. I'll log the measured times with qInfo, so that slow drift shows up before the tests start failing.